When a fast blend form fails its comparison against the plain form, gtest reports the parameter as a dump of raw bytes. That makes it hard to tell whether SSE2 or AVX2 broke. Failures should name the form instead. Some of the test file's comments are also out of date. They should say the tests run under Wine in both Windows builds, give the real width range of the random blocks, and note where the splash-sized case comes from.

The parameterised FastForm test takes a Form: a name, a CPU flag and two function pointers. gtest has no printer for that struct, so a failure or a parameter listing shows its bytes, which include pointer values and carry no meaning. The fix I prefer is a PrintTo overload for Form, placed next to the struct so argument-dependent lookup finds it, that writes only form.name. A custom name generator on the instantiation would rename the test cases, but failure messages would still print the parameter as bytes. PrintTo covers both. The test data for the other reader tests has the same problem with its Case struct, and it gets a matching overload there. That header also needs <ostream>. Here I should check that <ostream> already comes in through gtest, which it probably does.

The comments also need correcting. The opening note should say the test runs natively and under Wine in both Windows builds, not only the 32-bit one. The note above RandomBlock says widths go up to 40. I should check the generator's actual bound. I expect it is 48, which covers every tail after whole vectors of 4 and 8 pixels at every offset within a vector. The remark about the splash picture's 317 x 236 belongs at the seed == 1 line that builds that block, not above RandomBlock. None of this changes what the test checks. A deliberately broken form should now fail with its name, such as AVX2, in the output.